The progress display is told which file the tree walk is working on only by the individual converters: plain files, maildir messages and .emlx files each announce their own path before opening it. Any other place where the walk opens a file it found can skip that step, so the progress shows a stale name while real work happens on another file. I want every file the walk opens to be announced to the progress consistently, including files that then fail to open, so the user always sees the file actually being handled.

Right now ConvertFile, ConvertMessage and ConvertEmlx each compute the path and call m_options.progress->StartFile(path) when a progress object is set. Then they call OpenFound, which opens the entry through the held directory and reports failure, returning INVALID_HANDLE_VALUE when it cannot. The announcement is duplicated three times, and it lives apart from the open itself. Any other caller of OpenFound, or a new converter, has to remember to repeat it. Forgetting it leaves the progress naming the previous file.

Every converter needs that open, so OpenFound is where "the file at hand" is decided. I'll put the null check and the StartFile call at the top of OpenFound, using dir.PathOf(name), and drop the three copies. Putting it before OpenEntry keeps today's behaviour that a file which cannot be opened is still announced, so the report of the failure follows the right name. The local path variables in the converters stay, because they are probably still used further down. I'll update the comment on OpenFound to say it marks the file for the progress. One small ordering shift: in ConvertMessage, ++m_report.mails now happens before StartFile instead of after. Nothing between them reads the count, as far as I can tell, but a progress implementation that reads the report inside StartFile would see the count already incremented. That is worth a quick look. Any other callers of OpenFound outside these three should be checked: they now start announcing files, which is the point, but they must not also call StartFile themselves, or they would announce twice.

A test should use a recording progress object and walk a tree with a plain file, a maildir message and an .emlx file. It should assert that StartFile is called exactly once per opened file, with the full path, before any error about that file. It should also check that an entry that fails to open is still announced once.